The renderer sends every rectangle to GL as its own immediate-mode primitive, and a plain (untextured) quad switches texturing off and back on around itself. A frame of thousands of world tiles and text characters therefore pays per-quad call overhead and state churn. I want rectangles gathered and sent to GL together, with texturing left as the last primitive set it, while every quad still lands where it does today. The graphics tests need to keep pinning positions, colours, textures and texture coordinates once drawing is no longer immediate.

Today `draw_slot_quad` binds the slot's texture or disables `GL_TEXTURE_2D`, then `emit_quad` issues a `glBegin(GL_QUADS)` block of four vertices, and `draw_slot_quad` re-enables texturing if it turned it off. The outline draws four `GL_LINES` the same way and ends by enabling texturing again. Because each call reaches GL at once, the graphics tests can draw and then immediately read `fake::quads[fake::quad_count - 1]`. `QuadsLandWhereTheirAlignmentPutsThem` even asserts that `GL_TEXTURE_2D` is enabled afterwards, since the module's rule is "texturing is expected on".

The cost is in the per-quad round trips and the on/off texturing toggles. So the quads module will append corners to a batch through `gfx_reserve_quads`, `gfx_put_corner` and `gfx_commit_quads`. It sets texturing and binding through `gfx_set_texturing` and `gfx_bind_texture`, which can presumably skip redundant GL calls and break the batch only when state really changes, and it leaves texturing as it found it needed. A plain quad gets zero texture coordinates rather than none, so every vertex in the batch has the same layout. I could keep the toggle-back behaviour, but that would split every run of plain tiles into separate batches. That is the main thing batching is meant to avoid.

With deferred submission the recorded quads no longer appear until the batch is flushed. So in this test file, every draw that is followed by a read of `fake::quads` or `fake::quad_count` needs a `gfx_flush_quads()` first. That covers the overlay-size loop, the projection and camera sequence, the alignment cases, the pointer draws, each text-alignment case, the long right-aligned string and the font and slot loops. I would rather flush in the test than have the fake peek into the batch. The tests should keep checking what GL actually receives, including the texture and uv the batch hands over.

The projection test needs care. `gfx_apply_camera`, `gfx_apply_object` and the viewport setter will flush on their own, so quads are emitted under the matrix in effect when they were drawn. Still, the test reads `quads[n]` right after each draw, before the next matrix change, so it needs its own flush there. Its last case, where a reset camera and object give the same span as `quads[4]`, confirms the matrices rather than the batch.

In the invalid-slot text loop, a font slot of -1, `TEXTURE_SLOT_COUNT` or `INT_MIN` must still draw nothing, and the count must stay at 3. A flush of an empty batch therefore has to add no quad. The outline must still produce exactly four untextured lines with the right alpha. It now disables texturing and flushes first, so the quads before it lie underneath, and it no longer re-enables texturing. That means the `enabled(GL_TEXTURE_2D)` expectation goes, and the comment stops claiming quads leave texturing on.

Elsewhere, `gfx_begin_overlay` sets texturing through the tracked path and flushes. The main loop flushes before swapping buffers. `game_draw_world` flushes before turning blending off. The world and text-entry tests get the same flushes. Texture upload binds through the tracked path, and `gfx_reload_textures` forgets the cached state for a new context. The fake's recording of batched submissions still needs a look, to confirm it reconstructs quads with per-corner s and t and the bound texture. The tests should pin each quad's span, colour, texture and uv, and the outline's four lines.